A model's per-image textures are heap-allocated texture objects that carry a name and sit behind pointers that may be null. This is heavier than needed and does not match how the stage's sound texture is now kept. The GL side of a production is being split out so reloads can keep last-good models. A model should hold its uploaded images as plain values, with an empty value for an image without pixels.

Today Model keeps image_textures as a vector of unique_ptr<Texture>. The entry is null when the glTF image has no pixels. Every consumer dereferences a pointer and then checks gl_texture. textureOf in the mesh drawing code does both checks. Stage holds its sound texture the same way. The upload path builds each Texture with the image's name, width, height and data. I want Model to hold UploadedTexture values instead. These are move-only and can be empty, so "no pixels" becomes a default-constructed value rather than a null pointer. upload() fills each entry with pixels from uploadPixels, and textureOf falls back whenever the value tests false.

Beyond this header, I need to update upload(), textureOf and the header include, and retarget the tests to the texture member. The scene test resets an entry by assigning an empty UploadedTexture. The model test should still pin down that the image becomes a clamped RGBA texture with the right size and pixels. The draw test should confirm that an empty entry binds the white fallback on unit 2.